brenloft-get's "already fetched" check has a problem. It treats any file at the target that has the server's size and predates the run as its own finished download. A stranger's file that happens to share the name and size is wrongly kept. The check should accept a file only when there is real evidence it is this download's.

Today AdoptExistingTarget takes an olderThan time, the run's start. It adopts the target when the path exists, is a regular file, has exactly record.FileSize bytes, and was last modified before that time. Size plus age says nothing about who wrote the file. In a folder someone else populated, an unrelated file with the same name and size gets silently marked finished.

I'll replace olderThan with two kinds of evidence. The first is the list of files earlier runs finished, each with its url, path and size; a match needs the same target path, the same size and the same record.Url. The second is the server's Last-Modified, compared to the file's mtime at whole-second resolution, since file times and HTTP dates differ in precision. An invalid server time never matches.

The size check still comes first, so a wrong-sized file is refused even when its time matches. The runner has to build the finished list from completed list entries. The response head has to parse Last-Modified. Tests should cover these cases:
- unknown ownership
- ours but for another address
- a matching server time
- a time one second off
- a wrong size with the server's time